The Statement header is less than clear. It does not say what happens when the same SQL text is borrowed twice at once. It offers two ways to read raw columns where one would do. It gives no warning that the order of its private members matters. The read benchmarks also compare the two paths on unequal files. The interface should be accurate, minimal and fair to measure.

Statement borrows a cached prepared statement for its text and returns it, reset, on destruction. The comment does not say that a text already in use is given a separate statement. That fact matters to any caller that nests two Statements with the same SQL, so I am writing it into the constructor's comment. The raw read offers both column(int), a thin wrapper that calls columns(column, 1, &out), and columns(first, count, out). The batch form is the one that reads each value without the checks each column call makes, so I am dropping the single accessor and rewording the Column comment to speak of columns in the plural. Any remaining callers of column(int) still need a look and must move to columns with a count of 1. The definition goes too.

The private members sql_, statement_ and generation_ rely on declaration order. Taking the statement may open the database, and opening starts a generation, so generation_ must be read after statement_ is set. I am documenting that rather than reordering anything. In the benchmarks, both the Qt and C read paths should run a WAL checkpoint before timing, so each reads the file as it stands after the saves. A test should cover nested use of the same text and a one-column read through columns.